Recent-file entries whose names are not valid UTF-8 do not survive a restart. Examples are a file named in a legacy Korean code page or in Latin-1. The settings file stores text as UTF-8, so such a name comes back garbled and can no longer be reopened from the list. Names that are valid UTF-8 must still be written as plain text, so older settings and other programs can keep reading them.

Today RecentFileList::Load reads each "Recent File List/FileN" entry with settings.value(...).toString(). Normalization goes through QDir::cleanPath on QFileInfo's absolute path. A name whose on-disk bytes are not UTF-8 has no faithful form as UTF-8 text in the INI file, so its exact bytes are lost between runs. I plan to store an entry as its raw bytes only when converting the name to bytes and back through UTF-8 does not give the same string. Every other name stays a plain string, so existing settings read as before. On load, a QByteArray value turns back into a name through the file-name byte conversion, and anything else is read with toString. Normalization will go through the shared absolute-file-name helper, so both directions use one notion of a file name. The dialog folder memory needs the same rule.

The test in this profile suite adds four names: EUC-KR bytes, Latin-1 "café", real UTF-8 Korean, and a plain ASCII name. It then saves, reloads and checks each round-trips to the same bytes in most-recent-first order. The display name of the EUC-KR entry should show as "/m/k가.til". Finally, reading the INI directly must show that "Recent File List/File1" holds the ordinary string "/m/plain.til", not a byte array.